The same error-message helper, which shows a VbError's description or else the exception's own text, is copied into many source files. The copies do not all decode the fallback text the same way. Error boxes should be worded and decoded the same way everywhere, from one place.

In this file, runOnce catches any std::exception, resets the mouse pointer to vb::vbDefault and shows descriptionOf(error) in a message box. That local helper returns the description if the exception is a vb::VbError and otherwise turns what() into text with fromLocal8Bit. The wizard library file has an identical copy. The navigator files each keep an errorText twin that uses fromUtf8 instead. So the same non-VbError exception can read differently depending on which handler catches it.

I want one shared vb::errorDescription to replace every copy, and each catch site calls it. Whether its fallback uses local 8-bit or UTF-8 decoding still needs a look, because one group of callers will see a change for non-ASCII what() text. A test should throw a VbError and expect its description, and throw a plain std::exception with non-ASCII what() text and expect the chosen decoding. Removing descriptionOf here leaves an extra blank line before the include comment. That is harmless, but worth tidying.